When the files of a kept difficulty table are damaged after it was added, the tables window does not tell the user clearly. A table whose header can no longer be read should not vanish without a word. A table whose level data is broken should still be listed, with the reason given. The summary should name every kept table that cannot be read, whether or not a table is selected. The user then knows what is wrong and can update or remove the table.

Today `ShowSummary` says nothing about kept tables that fail to load. With no table selected, it shows the "no tables" hint only when `kept_.tables` is empty, and otherwise an empty string. With a table selected, it shows that table's name, dates and source, followed by `table_problem_` and `library_problem_`. A table whose folder cannot be read at all is therefore silently missing after `Reload`. Worse, if it was the only one, the user is told there are no tables and asked to add one.

The loading of kept tables probably already collects, or will collect, a list of problems beside the tables, one per unreadable table, naming its folder such as "Tables/<name>". I want that list appended to whatever the summary shows, on new lines, in both branches. It should not be a separate dialog or a separate label, so it stays visible while the user selects tables. The "no tables" hint must now be shown only when there are neither tables nor problems. I trim the result so a lone problem does not start with a blank line. Problems are CP932 like the other messages, so they go through `FromCp932`. A table that keeps its header but has broken data should stay in the list, and its data error should surface through `table_problem_`.

The test keeps two tables. It truncates the first one's data.json mid-JSON and replaces the second one's header.json with "{}". After `Reload`, only one table should remain. Selecting it should give a summary that mentions JSON for the data fault and names "Tables/Second". Its levels and entries should both be empty, and all the scripted message answers should have been used.